Host file names cannot hold blanks, commas or backslashes today, so a disk image kept in a folder like "my disks" cannot be mounted, read or written. Every backslash in a host path is also turned into a slash, and "~/" is not understood. Users should be able to put a host path in double quotes and have it taken exactly as written, with two quotes standing for one. A leading "~/" (or "~\") should mean the home folder when HOME is set. Wildcard searches on a quoted pattern should work too, and should hand back quoted names.

Today HostPath copies its argument and replaces every backslash with a slash. That is all it does. FindHostFile cuts the pattern at the last slash or backslash, after an optional drive letter, into a directory part and a name pattern. It lists the directory through HostPath and returns the directory as typed plus each matching name. Nothing handles quote characters, so a quoted path reaches the host with its quotes still in it. A backslash that really belongs in a Unix file name cannot survive either. A tilde is passed through literally, and most users will not expect that.

The command parser is being changed in the same step. A quoted parameter or list item runs to its closing quote and keeps its quotes. Keeping them is what lets the host side know the text was quoted, so HostPath is where the unquoting has to happen. If the parser stripped the quotes, HostPath could no longer tell a literal backslash from a separator. The wildcard search could not tell either. So a quoted path is unquoted and taken verbatim, and only an unquoted one gets the backslash-to-slash treatment. The shared quote helpers can probably be reused for this rather than writing a second unquoting routine.

The tilde is checked after that step, on the resulting host string. This has three effects. "~\os8.rk05" becomes "~/os8.rk05" and expands. A quoted "~/my disks/x" expands as well. Only a leading "~/" counts. A bare "~", "~other/x" and a "~" in the middle of a path stay as they are. If HOME is unset or empty, the path is left alone rather than turned into something rooted at "/".

FindHostFile has to notice a quoted pattern and unquote it before splitting. In a quoted pattern only "/" separates folders, because a backslash there is part of a name. It then has to re-quote the directory before handing it to HostPath, so the lookup keeps the same verbatim meaning. The paths it returns must be re-quoted too. Otherwise a caller that passes a result back through HostPath would get a name like "x y.dat" with backslashes converted, and a later parse would split it at blanks or commas.

The tests need to cover several cases. Quoted paths should keep their backslashes and blanks, doubled quotes should collapse to one, and a quoted prefix should be followed by unquoted text. Tilde expansion should work both with a slash and with a backslash, and inside quotes. The cases that must not expand need checks as well, and so does the case with no HOME. Because HOME is process-wide, I will set it through a small guard that puts the old value back, or unsets it again, when the test ends, so other tests are not disturbed. For the search, the temporary folder gains a directory named "my dir,2" holding "x y.dat". A quoted "*.dat" pattern in that directory must return exactly one quoted path.